The game pauses whenever classic SDL reports that the window lost the input focus, even when the desktop only grabs the keyboard for a moment, for example for a media key or a shortcut. A player pressing volume-up suddenly finds the game paused and waiting for Space. Only a real looking-away, where the window stays unfocused or minimised, should pause the game. That loss should still be noticed promptly, also while input is paused or delayed, and also during demo playback and recording.

Today ReadQueuedEvents sets read.Focus to FOCUS_LOST as soon as an SDL_ACTIVEEVENT without gain touches SDL_APPINPUTFOCUS or SDL_APPACTIVE. ApplyFrameInput then sets WindowLostFocus for that one poll, ClearThisFramesInput resets it, and PauseWhenTheWindowLosesFocus pauses. A momentary keyboard grab therefore pauses the game. While DelayAllUserInput is counting down, GetAllUserInput returns early, so a loss in that window is only seen once events are read again. It is also lost if the frame that ends early never gets to act on the flag. I will treat the active event as a redraw only. Instead of trusting the event, I will sample SDL_GetAppState each poll and count polls without focus in PollsWithoutFocus. Focus coming back resets the count. FOCUS_LOST is reported exactly once, when the count reaches FOCUS_LOSS_LASTS_POLLS, and then the count holds there. A grab of a few polls never gets that far.

WindowLostFocus becomes a latch that stays set until the game consumes it. So ClearThisFramesInput no longer clears it, the constructor initialises it, and PauseWhenTheWindowLosesFocus clears it on use. StartNewGame drops a loss from before the game began, and the digest includes the flag. During an input pause I pump events and run the same counter. In demo playback I take a pending FOCUS_LOST out of the played frame, and when recording I store what I read. The test should check three things: a quick unfocus and refocus never sets the flag, a lasting loss during DelayAllUserInput sets it on exactly the FOCUS_LOSS_LASTS_POLLS-th poll, and it is not set again afterwards.